The search margins in SearchParams are still the hand-picked starting values. The SPSA tuner exists to improve them, but its results have never been adopted. The engine should ship with the tuned values as its defaults, so that normal play benefits without anyone passing setoption tune_ commands. The old values should stay on record for comparison.

Right now every field in SearchParams defaults to a hand-chosen number. Examples are aspirationWindow 35, reverseFutilityMargin 100, futilityBase 90, historyPruneMargin 4000 and probCutMargin 200. The tuner only changes these at runtime through "setoption tune_NAME VALUE", and nothing it learns persists between runs. The SPSA run described in tools/tuner/README.md, 225 iterations at 20,000 nodes, produced a new set. I plan to make those the defaults. Some moves are large: futilityPerDepth drops to 44, probCutMargin to 88 and historyPruneMargin to 1788. lateMoveBase stays at 3.

The simplest route is to edit the default member initializers. The alternative is a separate preset loaded at startup, which would add a second source of truth for no gain. I'll put each old hand value in a trailing comment and extend the header comment to name the source of the new values, so a regression can be traced back. Output that echoes the defaults changes as well. The command-line test that looks for "futility_base 90 0 400" in the tunables output has to expect 63 instead. The 0–400 range is unchanged, and 63 sits inside it. Every tuned value should probably be checked against its declared range. Bench node counts will almost certainly shift, so any expected signature needs a look.